The fake network transport used in tests quietly answers every request it has no canned result for with a 200 and an empty JSON object. A screen can therefore pass a test on an answer the test never chose. Any request without a result the test queued should fail the running test instead.

Today FakeTransport::send takes the first queued result, or `defaultResult` (a 200 with "{}") when the queue is empty. That fallback hides requests a test never anticipated. I'll drop `defaultResult` and keep the result optional on each pending entry. Matching stays at send time, and if nothing was queued yet I look again when the result is delivered. Tests that queue after sending, like this analytics test, still work. The queue has to move into the shared `State` so that `deliver` can reach it. A request still without a result calls `QTest::qFail` with the method and URL and completes with a `TransportFailure`, so the caller is never left waiting.

Every test that relied on the default now needs explicit responses. In this analytics test that means a 200 "{}" for the upload made while another event arrives, and another for the retry after `clock->advance(30s)`. A new test should pin down that an unqueued request fails the test, using QEXPECT_FAIL, and that the callback still receives a transport failure.